Loadsheet layout files currently accept any 32-bit integer for a seat row's horizontal position and for its seat positions. Extreme values are nonsense and can break the cabin drawing. Such files should be refused like other malformed layouts, and the error should name the offending key.

Right now ReadRows reads the row's x coordinate and each seat's position with reader.Int bounded only by INT32_MIN and INT32_MAX, so any value that parses as an int passes. A layout with a seat at 2147483647, or a row x at -2147483648, loads silently. Later pixel arithmetic on those values can probably overflow or put seats far off screen. The other layout fields already have domain limits such as kMaxSeatsPerRow and kMaxLayoutMass, so I am adding a kMaxSeatCoordinate constant alongside them and bounding both x and the seat positions to plus or minus that value. I am not validating later, during drawing, because the file format is the right place to reject bad input. This also reuses Reader's existing failure path, which reports the key. The business flag can keep its full range, since it only gets compared with zero.

The malformed-layouts test table should pin both extremes. Replacing the last seat position with 2147483647 must fail on point.0. Replacing x with -2147483648 must fail too. These cases only check the extremes, not the exact boundary.